Several source files have drifted out of the project's formatting. Some lines run past the column limit while others are wrapped where they would fit on one line. In one header, the "Implementation" divider sits above WindowReader and KeyReplay, which are not implementation detail. The code should be reformatted consistently so later diffs carry only real changes, with the divider placed correctly.

In this header the "---- Implementation ----" banner sits right after the declaration of read_record_value. That puts WindowReader and KeyReplay under it, although they read more like parts of the interface. I am moving the banner to just before namespace detail, where Framed and frame_record_at begin. The signature of frame_record_at overruns the line limit, so I am wrapping its parameters and aligning them under the opening parenthesis. Its [[gnu::always_inline]] attribute, the parameter order and the body stay exactly as they are. The other files get the same treatment: long conditionals and calls are broken, and short functions that fit on one line are joined.

This is formatting only, so I am not rewriting any logic. The formatter decides where each line breaks, and I am not choosing breaks by hand. No new test is needed. The existing test suite, itself only reformatted, should still build and pass, which is consistent with nothing having changed beyond whitespace and where the comment sits.